Server identifiers and counts are narrowed to a plain int as they pass through the app. Large user IDs, tags, page numbers and counts can overflow or compare wrongly. Every such value should stay full 64-bit width from the reply through to its use.

In this header, Page() returns int, but it reads _ListOfFriends.page. The reply helpers that fill these fields probably now produce 64-bit values. Other places are also being widened: ReplyFields::integer, the follow-reply target_user_id, View tags and the record setters. So this accessor would be the point where the value gets truncated again. Widening only the storage and leaving the getter as int would quietly throw away the gain. I make the getter return std::int64_t and include <cstdint> here. Depending on it being pulled in transitively would be fragile.

Callers of Page() that store the result in an int, or do arithmetic on it, probably need a look. The same goes for anything that formats the page into request parameters. The page field of the record list is likely already 64-bit in the record-list type, but I should confirm that. A test should set a page value above the 32-bit range and check that Page() returns it unchanged. A similar test should check that a large target_user_id still matches the right listed user.